When a vertex is influenced by more than four bones, what happens to its skinning weights is not pinned down or testable on its own. I want each vertex to keep its four largest weights, with a newcomer that only ties the smallest kept weight being dropped. Each addition should report what happened, and this should be checkable in a unit test that needs no GPU.

A vertex carries four bone slots. The constructor of `RiggedMesh` already takes a vector of `VertexBoneData`. The header is dropping its `import/ImportMath.h` include. So I am probably moving the per-vertex logic out of the import path into the struct itself, next to `RiggedMesh`. That way a test can reach it with just `animation/RiggedMesh.h`. I'll use an id of -1 to mark a free slot. `add` fills the first free slot. Once all four are taken, it finds the smallest weight, taking the first one on ties. It replaces that slot only if the new weight is strictly larger, so an equal weight is dropped.

Returning an `Added` value (Stored, ReplacedSmallest or Dropped) lets the caller log or count lost influences, which a bool couldn't do. The `static_assert` on 32 bytes keeps the layout at four ints plus four floats.

The test goes beside the bone-matrix tests. It adds 0.1, 0.4, 0.2 and 0.3, then another 0.1, which must be Dropped as a tie. Then 0.25 must replace slot 0. The test pins the exact final ids {5,1,2,3} and weights, so slot order is fixed too.